The main window's toolbar buttons each follow the same picture naming, "/tp/<base>-1", "-2" and "-3" with a shared extension. Yet every button has to spell out all three paths by hand, and some buttons reuse the normal picture as the pressed one. I want one way to build such a button from its base name. The KSTK button's odd lowercase file must still load.

PictureButton today takes a complete Pictures set of names for normal, hover and pressed. Building a button means writing three "/tp/..." paths that differ only in the digit suffix. The practice view is being split out of the main window, and its page toolbar (NewImage10 through NewImage18) needs many such buttons, so the repetition spreads across two classes. I am adding a static factory next to the constructor, not a new constructor overload. It builds the stem once and appends "-1.", "-2." and "-3." plus the extension. A pressedIsNormal flag covers the buttons whose pressed picture is their normal one.

There is one edge case in the design. The KSTK normal picture is named "kstk-1" in lowercase, while its sibling is "KSTK-2", so for that base the normal path must use the lowercase stem. Tests should pin down the three names the factory produces, including the KSTK case and the pressedIsNormal case.